When the review model has no render function from the caller, it draws PDF pages in-process through PageRenderer::thumbnail. Those renders keep running after the user redacts or cancels. Page drawing for a review should run outside the app, with a stopped render or an ended review cutting off any drawing still under way, so that no page render outlives its review.

Today ReviewModel's constructor falls back to PageRenderer::thumbnail when no PageRenderFn is given. stopRenders() only sets the shared ended_ flag, clears thumbnailsWanted_ and raises each page render's stop flag. A render already inside the in-process renderer can only notice those flags cooperatively, so work can go on after the review ends. The renderer used elsewhere now draws PDF pages in render children (ChildPageRenderer), which can be killed outright. I'll hold a shared ChildPageRenderer in pages_ only when the caller gives no render function. render_ becomes a lambda that captures that shared pointer, so a thumbnail task still running keeps the renderer alive. stopRenders() then also calls pages_->end() so every child of the review dies.

A caller-supplied render is left alone and gets no children, which is why pages_ is optional. The header must declare pages_ and include ChildPageRenderer. The class comment should say that destruction also ends the children, which depends on the destructor calling stopRenders; I still need to check that. A test should construct the model without a render function, start a thumbnail, cancel, and check that no child survives and that later requests draw nothing.